Percent-decoding is written four times over: in the mailto parser, in the MIME extended-parameter decoder, in the file:// reference resolver for message parts, and in the desktop-entry shortcut reader. Each copy carries its own hex-digit helper, and the copies differ quietly on whether "%%" means a literal percent. One shared decoder should replace them. Every caller must behave exactly as it does today, so that mailto links, filenames, and file URLs decode the same as before.

In this file, PercentDecode is a local function with an inline hexValue lambda. It turns "%%" into a single "%" and "%XX" into the byte it stands for, and leaves everything else alone, "+" included. ParseMailto uses it on the lowercased name and on the value of each query pair. A declaration in the command-line header lets the main window decode fields.to as well. The other three copies (PercentDecoded in the parameter code and in the shell link reader, UrlDecode in the attachment reference code) skip the "%%" rule. For them, "%%41" is "%" followed by the decoded "A". For the mailto copy it is "%41".

I could pick one behaviour for everyone, but that changes results for someone. MIME RFC 2231 values and file URLs have no "%%" escape, and mailto callers rely on it today. So the shared decoder takes an explicit choice, a DoublePercent enum. OnePercent keeps the mailto rule and NotSpecial keeps the plain rule. It takes a string_view so the MIME and URL callers can pass slices without copying. In this file both calls pass OnePercent. The declaration and its comment leave the command-line header, and this file includes the new header instead. The main-window call moves over too.

A test should show the split. "%%" gives "%" under OnePercent, and under NotSpecial "%%41" gives "%A". A trailing "%" or "%4" stays as is. Mixed-case hex decodes. In a mailto query, "subject=a%20b" still becomes "a b".